Relayed paths are never probed for a larger MTU. Only direct pairs get the padded check, so a TURN-relayed connection keeps SCTP at the small base packet size forever. Relayed pairs should be probed too, sized so the TURN wrapping still fits on each leg.

Today the SCTP side probes with kProbedDatagram, which is 1500 less 40 and 8. Its comment says only a direct path is probed. That matches the ICE core, where select() skips the probe when the local candidate is a TURN allocation or the remote is a relay. The cause is that a relay leg carries peer data inside a Send or Data indication. That wrapping costs a STUN header, an IPv6 XOR-PEER-ADDRESS and the DATA attribute header, so a full-size probe would not fit on that leg.

I don't want to hard-code a smaller constant here. I'd rather have ICE shrink the probe by that overhead when either end is relayed, and report back the size it actually sent. Then this file keeps one constant, and only its comment changes: it should say a path is probed, and that ICE takes off the TURN wrapping where the path is relayed. That shrink has to be passed into sendMtuProbe, and both the answer and the timeout must report the probe's own byte count. The response check should also require the same local candidate. A test should pin down that a pair relayed at one end probes with the reduced size on the side that learns the other's candidate as a relay.